When the settings store refuses to save a page, as it does on a full disk or a locked file, a file handed to the distribution dialog or given on the command line is silently dropped. The user should be told the page was not stored, and the entry should stay in the list. This needs to be covered by tests across suites.

Today the distribution dialog's Command1_Click and the command-line intake call the store's write and ignore what it returns. A refused write therefore still removes the entry from the list, as though the file had landed on its page, and the text is lost without any message. The fix in those files is to check write's result, prompt through safekeeping::fileNotStored and keep the entry. In the intake path, a refusal should leave that entry and every later one to the dialog. To test this, I need a store that refuses writes. The helper that makes one, refuseWrites, currently sits in an anonymous namespace in one test file. It installs BEFORE INSERT and BEFORE UPDATE triggers that raise ABORT on the settings table, and with `false` it drops them again.

I'm moving refuseWrites into this shared test-support file and declaring it in its header with refuse defaulting to true. That lets the intake tests reuse it rather than copy the SQLite trigger code. The move needs sqlite3.h included here, and that include comes out of the other test file. The function opens the store read-write through its own connection, runs the trigger SQL and always closes the handle. It returns false if either the open or the exec fails, so callers can QVERIFY it. The new intake test case should pin down two things. The single prompt carries fileNotStored's text for page 1, and the page keeps its old content.